When a leg cannot be run at all, its duration is printed as the English word "never" everywhere: in the timing text table, in the time–distance drawing's hover titles, and in the timetable warnings. This happens even when the user has chosen another language and the text around it is translated. Infinite durations should read in the user's language, like the rest of the report, so that mixed-language output stops appearing.

Right now `format_duration` takes only a number of seconds and returns the literal "never" when the value is not finite. Every other word in these outputs except the verdict in the drawing titles, which uses `verdict_name(l.judged)`, already goes through a `translator`: `verdict_words(l.judged, tr)`, `leg_counts`, `tr.format` in the drawing titles, and `say(N_(...))` in the warnings. Apart from that verdict, only this one word is not translated, because the function has no translator to use. The fix I want is to give `format_duration` a `const translator&` and return `tr("never")`. The same translator also has to pass through `slack_text`. A global or thread-local language would also work, but the code already hands `tr` to each formatter explicitly, so I'm following that pattern. The digit formats ("8:05", "-0:12", "1:02:05") stay as they are. Only the non-finite branch changes.

Every caller has to change: the rows of `format_timing_text`, the leg titles in `draw_time_distance`, and the several durations in `timetable_warnings`. The header comment should also say that "never" follows the language of `tr`. While I'm in the drawing title I'll switch `verdict_name` to `verdict_words(l.judged, tr)`, so the verdict there is translated as well. I also need to check that `translator` is declared wherever the header is included. A test should format an infinite duration with a non-English translator and get the translated word, and check that finite values produce the same strings as before.